The scenario tool's diagnostics are hard to act on. A warning or error names only a file and a line, with no column, no category and no view of the offending text. An error never points at the earlier entry it clashes with. Diagnostics should read like a compiler's: file:line:column, a bracketed category name, the source line with a caret underline, and notes that point at related entries. The cap on a flood of one warning must keep working.

Today each diagnostic is a single line of the form "path:101: warning: 'segnal' is no keyword and is ignored; did you mean 'segnale'?". The flood test relies on that. It counts exactly 100 + 1 + 3 + 1 lines on stderr, expects "150 more warnings like this" at index 100, and expects "253 warning(s) treated as errors" at the end. Once every warning carries a source excerpt, that line counting breaks. The excerpt is the source line and a caret underline, both indented with a leading blank. I don't want to hard-code excerpt text for a hundred warnings. So the test keeps only headlines, meaning lines that are not empty and do not start with a space. One of the check-command tests filters stderr the same way.

The headline itself changes. It gains a column (":101:1:") and a trailing category tag, here "[near-keyword]". The service file in this test contains only misspelt keywords, so it probably now also draws a "[sets-nothing]" warning. That warning should come first. That shifts every index by one and raises the total to 254. It is of a different kind, so it must not count toward the hundred-per-kind cap. The test should still pin down that the 100th near-keyword warning is the last one shown before the summary, that the 'sabbbia' warning follows the summary, and that --werror exits with status 2.